The output writer claims that its gathering buffer never grows past its first size, but that is not true. A single line longer than the flush size is appended to the buffer anyway, and the buffer then keeps that larger memory for the rest of the write. Memory should stay bounded by the flush size whatever the input looks like. Over-long lines should still reach the file intact, with their newline and in the right order.

Today `buffer_` is a `std::string` given `kFlushSize` of capacity with `reserve`. `line()` flushes when the pending text plus the new line and its newline would exceed `kFlushSize`, then appends regardless. After a flush the buffer is empty, so a line whose length plus one exceeds `kFlushSize` still goes in, and the string reallocates. `clear()` in `flush()` keeps that capacity, so the comment's promise is broken for the rest of the file. `lines()` already sends a block of at least `kFlushSize` straight to `writeAll`; `line()` just lacks the same escape. I could add that check and keep the string. I would rather make the buffer a fixed `unique_ptr<char[]>` of `kFlushSize` characters with a `used_` count, allocated with `make_unique_for_overwrite` to skip the zeroing. Then the memory can never grow, and the header gains `<memory>` and the `used_` member.

The cost is that nothing catches an overrun any more, so the bounds must be exact. In `line()`, after flushing, a text whose length plus one exceeds `kFlushSize` is written directly, followed by a separate newline. Otherwise the copy fits, because `used_` is zero or the sum is at most `kFlushSize`. In `lines()` the same reasoning holds for blocks smaller than `kFlushSize`. When `fd_` is negative the constructor returns before allocating. `line()` and `lines()` return early then, but whether the destructor can call `flush()` still needs a look. With `used_` at zero, an empty view over a null pointer should be harmless there. Tests should pin down three things. An over-long line must follow earlier buffered text in order, with its newline. A line of exactly `kFlushSize - 1` characters must stay buffered. A `lines()` block of exactly `kFlushSize` must be written whole.